A sprite that a scene fade-out took off screen and that a transition then replaces can come back. The next scene fade-in realizes it again alongside its replacement. Once a sprite has been replaced, it should stay gone, and the fade-in should show only the sprite that replaced it.

Today runTransition unrealizes the hidden slot at the end with realizeSprite(hide, false). It does nothing to the kSlotFadedOut mark that the fade-out put on that slot. When sceneFadeIn runs later, it probably brings back every slot still carrying that mark, so the replaced sprite reappears. I want the transition to clear the mark at the same point where it unrealizes the hidden slot. By then the slot is gone for good, and nothing should remember that it was merely faded out. I could instead have sceneFadeIn check whether a marked slot is still wanted. But only the transition knows the slot was replaced, so fixing it there keeps sceneFadeIn unchanged. The clearing stays inside the isSlot(hide) guard, so non-slot values of hide are not touched.

The test sets up sprite 20 with "wipefade" and sprite 21 hidden. It then shows 21 over 20 with "fade" and asserts that 20 is no longer faded out. After sceneFadeIn, it checks that 20 stays unrealized and 21 is realized.